Auto-sizing columns in a large grid is slow. Each column's widest text is measured in its own single-threaded pass over every row. Sizing a range of columns on big data should use several threads while giving exactly the same widths as before. Font measurement must stay on the calling thread.

Today the header declares WidestCellPx, which scans one column from firstRow down and returns its widest display text in pixels. AutoSize calls it once per column in [col1, col2], and each call walks the whole column on the calling thread. On big grids this is the cost. I am replacing it with WidestCellsPx, which takes a column range and returns one width per column. That lets the work be split over row ranges on several threads. Font metrics are not safe to use off the GUI thread, so the workers only gather candidates and estimates, and the calling thread does the exact measuring. ValuesWidth takes element 0 of a single-column call. AutoSize indexes the vector by c - col1.

Small grids should not pay for threads, so SizingRoom gains rangeRows, default 2^16. A grid with fewer than twice that many rows is scanned on the calling thread alone. The tricky part is that the results per range have to merge to the same answer as one pass, including how "first seen" order is decided. So the test sets rangeRows to 1 and checks that the width equals the single-pass width. The test also checks repeated values that outgrow a first hash table, and a listed column where a cell holds the double 0.